When no ECR is chosen and no address is known, the goods table title reads "Товары: ЭККА не выбран". This wording is out of line with the other titles, which follow the "Товары ЭККА …" pattern. It also says nothing about what is actually missing, which is the address. The empty-state title should read in the same style as the others and name the missing address.

ArticleTableTitle returns "Товары: ЭККА не выбран" when both Name and Where are empty. In every other case it builds "Товары ЭККА %1 (%2)", where %1 is either «Name» or "по адресу Where" and %2 is the serial or a note that the serial is not yet known. The empty case is the only one with a colon and a different sentence shape, and "не выбран" suggests a selection step when the real gap is the address. I'm changing it to "Товары ЭККА (адрес не указан)" so it matches the parenthesised style of the other titles. I'm not routing it through the general format string, because there is no name or serial to fill in.

The MainFormTest case NothingIsSentToTheDefaultAddressNobodyTook waits for TableTitle to become non-empty and then compares it to the exact string. That expectation has to change to the new text. The rest of the test stays as it is: ReadNowButton still asks for an address instead of using the default. Other tests or translations that quote the old string probably need a search too.